Folder walks now descend through one shared path, which opens each folder itself. The entry reader, though, still insists on opening folders on its own, either by name or by re-reaching a kept place. It cannot read a folder that is already open. Its retry when descriptors run out is also a private loop, not tied to the waiting of the walk it serves. The reader should list an already-open folder and wait for descriptors as part of that walk, so every walk behaves alike.

Today both `read_dir_entries_at` and `read_place_entries` hand a freshly opened descriptor to a private `read_opened`. That function tries a bulk read and falls back to the plain listing, restarting the sink if anything was delivered. When the error is EMFILE or ENFILE, it calls `platform::wait_for_walk_fd()`, restarts the sink, seeks the folder back to 0 and loops. `read_place_entries` exists only because the scanner tracked `FolderPlace`s. Now the scanner and the other walk move to `fsutil::WalkFolder`, which opens folders itself, so reading a place here is redundant and I can drop it. What those walks need is a reader that takes an open fd.

I'll expose `read_open_folder(fd, sink, wait)`. It reads from where the fd stands, which is its start when just opened. The retry goes through `platform::read_while_descriptors_come` with the walk's `WalkWait` and a restart callback. That way the waiting probably follows the walk's own budget rather than an unscoped wait. `read_dir_entries_at` keeps its contract: it builds a local `WalkWait`, passes it to `open_walk_fd`, reads, and then moves the descriptor into `opened`.

One shift is timing. The clock now starts inside the read, so `note_folder_read` no longer includes the open. The small-listing threshold on `kReadAheadStatEntries` stays. Callers of `read_place_entries` must switch, and the inaccessible-folder reporting now keeps an error text for each of the first few folders it keeps. Tests should pin three things. A second-descriptor failure restarts the sink and delivers each entry once. A bulk failure that falls back to the plain listing does not duplicate entries. An open error is returned while `opened` is left untouched.